Particle drawing needs a check for large sprays. When a system holds more particles than one piece of its draw can take, every square must still appear, in the same place and colour, as if each particle were drawn on its own. Today the particle GL tests only look at a lone square's state and at a saved sample image. Nothing compares a crowded frame pixel for pixel against a plain reference drawing, so a dropped, shifted or doubled square at a piece boundary would go unnoticed. A wanted test should catch this for an untextured spray of many particles.

The particle GL tests cover a single square without its picture: they check the current colour (plain red), the texture coordinate, and that no client arrays are left enabled. There is also a test that writes a projectile spray frame to a file. Neither holds the full draw of a large spray against an independent reference. ParticleSystem::draw probably splits its squares into pieces of limited size. The piece boundary is where an off-by-one loses or repeats a square, so I want a test that forces more than one piece and compares whole frames.

My setup is an orthographic projection of -51.2 to 51.2 by -38.4 to 38.4, which maps 1024 by 768 pixels at ten pixels per unit. One emitter at the origin holds 1600 particles. A first draw lets the particles exist, and I assert there are exactly 1600. Then I place them by hand on a 40 by 40 grid, starting at -45 and -34 and stepping 2.3 and 1.7 units. The unit squares then sit apart, stay inside the view, and cannot overlap. That matters because the particle blend is additive, and overlapping squares would make the comparison depend on draw order. I clear the buffer, draw, and read the frame.

For the reference I avoid the vertex-array path entirely. I switch lighting off, enable blending with GL_SRC_ALPHA and GL_ONE, turn the depth mask off, set the colour to opaque red, and draw each particle as its own GL_TRIANGLE_STRIP. The strip runs from corner (+0.5,+0.5) through (-0.5,+0.5) and (+0.5,-0.5) to (-0.5,-0.5). Afterwards I restore the depth mask and blending. Per-square immediate drawing is the simplest picture of what the batched draw should equal. An exact rgb match only holds if the system uses the same corners and the same diagonal split, so that is part of what the test pins down. A looser tolerance would hide a shifted square.

Frame equality alone could pass if both drawings were empty, so I also count red samples: every second pixel each way with a red channel above 200. I require more than 1600 times 20. Each square covers about a hundred pixels, so roughly 25 samples each, and the count fails if whole squares go missing. The grid layout pushes the square count well past what one piece probably holds, though I should confirm the actual piece size in the draw code.

Supporting work: the test needs the Frame type, so the particle test includes support/Frame.h. readFrame is probably available to this fixture already through the shared support code, but I still need to check that. While I am there, I wrap the long client-array loop in the plain-red test onto two lines to keep within the line width. This companion test sits alongside a similar one for scenery drawn in pieces, which compares against one draw per mesh and uses a shared covered-sample helper.